The item-block test parses each area's object file by hand: it opens the file, skips the header and reads kind, x and y from each row. Other content tests now need the same scan for other object kinds, such as big blocks, blast rocks and long walls. The scan should live in one shared helper so every test reads object rows the same way.

Today AreasWithItemBlocks walks GameFolderAreas, builds the path of each area's Object.txt, skips the header line, and keeps rows whose first number equals kItemBlock. It then keeps only the areas that ended up with blocks. Stage three's areas now have more objects worth checking, such as big blocks, blast rocks and a long wall. So I am moving the parsing into the shared content_test helpers as GameFolderObjectRows(kind). It returns a flat list of stage, area, x and y, area by area, with each area's rows in file order.

I prefer a flat list over a per-area grouping. Callers that want groups can rebuild them. This one starts a new AreaBlocks whenever the stage or area differs from the last entry. That is correct because the helper promises area order, and it drops empty areas for free, just as before. Once the scan moves, fstream and sstream are no longer needed here. The expected item-block lists in the test should stay the same after the move.